The card and token test suites have grown past what we want to keep up. Several tests in the token-objects file lean hard on particulars of the module and the fixture: the order in which the module lists a session's objects, the exact subject strings, labels and serial bytes of the test certificates, and which card holds which private key. Similar tests that check results against the openssl tool, or run large round trips, sit in the neighbouring suites. I want these trimmed so the suites are smaller and less tied to fixture details. The remaining failure and error-code tests must still build and pass.

Today the token-objects suite has four tests that read mostly as tours of the fixture. SearchLooksAtTheFirstThirtyObjectsOnly creates 31 data objects and asserts that the 30th is found and the 31st gives kNameNotFound. Its own comment admits that it depends on the module listing one session's objects in creation order. DnFragmentInAnyCaseFindsTheCertificate checks full DN strings such as "CN=ABC Nemocnice,O=Nemocnice Test,C=CZ" and a truncation into an 8-byte buffer. CertificateImportKeepsItsDerSerialAndLabelLimit checks exact serial bytes, the 18/19-character label boundary with code 183, and code 243. PrivateKeyIsFoundByTheCertificatesId checks the "Privatni klic:ABC" label and that the centre's certificate has no key on this card.

The trouble is coupling. When the module, the fixture certificates or their labels change, these tests fail, even though the code under test may still be correct. The creation-order assumption is the weakest part, because nothing in the function's contract promises that order. The other suites have the same pattern. Tests there shell out to the openssl tool, loop over several sizes up to 200003 bytes, or assert a byte-exact file layout. All of that makes the suites heavier than the behaviour they protect needs.

I could rewrite instead of delete. The thirty-object test could collect handles without assuming order. The DN tests could compare prefixes rather than whole strings. Each rewrite would still need fixture knowledge to be meaningful, though, and a loosened version would say little. Removing the tests is the cleaner step. The tests that stay are narrower and pin error paths. These include UnreadableObjectStopsTheSearchAndTheSearchIsEnded, DnSearchSkipsCertificatesThatDoNotParse with its 218, and RefusedCertificateReports186, and they keep the contract checks that matter most.

I have to be honest about what coverage goes away. That includes the thirty-object search limit, case-insensitive DN fragment matching, DN truncation into a small buffer, the label length limit with code 183, code 243 for a PEM without a certificate, and the no-private-key case returning CKR_OK with CK_INVALID_HANDLE. I do not know whether any other test pins these behaviours. I need to search the project for them before dropping them, and if one is not covered elsewhere, I should consider a small targeted test in its place.

Removing tests can leave helpers and includes unused. In the card-keys file, the u() helper and the CardKeys fixture with its tool() method go away, and the file's header comment has to stop promising RSA-against-the-tool checks. In this file, allObjects, labelOf, readCertificatePem, X509_cmp and the keyMaterial fields may or may not still be used by the remaining tests. Each one needs a look so the build stays free of unused warnings. The fixtures EmptyTokenObjects and TokenObjects both keep tests, so both stay.

For verification, I need the trimmed suites to compile and all remaining tests to pass unchanged. That is the real check that I removed only whole tests and no shared setup they rely on. The reportedCodes expectations in the surviving tests should still hold, since each test starts from its own fixture. I will also confirm that no deleted test was the only user of a fixture field that its neighbours still expect to be set up.